Removing a log's temporary file, whether on discard, when logging is switched off, when its window closes or after a save, now happens on a thread of its own so the window does not wait on it. The document tests still check that the file is gone straight after the call, so they race the removal and can fail at random. The tests should wait for the removal before checking the disk. They should also confirm that the backing reports no data at once, even while the file may still be on its way out.

These tests call removeLogFile, discard or saveDocument and then assert at once that QFileInfo::exists is false for the temporary path. That held while the file was unlinked on the calling thread. Now the name is released through FileRelease::remove, and LogStorage::clearSaved goes the same way, so the unlink can finish after the assertion. The backing already hides this from itself: holdsData returns false when emptyByChoice_ is set, and ensureLogFile waits for a pending removal before it writes a new empty file.

I could poll the disk with a timed retry, but that is slow and still guesses at a deadline. A hook that makes removal synchronous in tests would stop the tests from running the real path. Waiting on the release of that exact name with FileRelease::waitUntilRemoved is deterministic and reads as what it means. So each existence check gets a wait just before it: after removeLogFile, after both discards in the large-log test (the finished copy and the one stopped half way), and after the save that follows logging being switched off. In that last case the wait also probably keeps the removal from overlapping the next part of the test, which saves a real change.

The wait itself proves nothing about what callers see in the meantime. So right after removeLogFile I want byteCount to be 0 before any waiting, which shows the backing treats a file it gave up as empty even while it is still on disk. The later steps stay as they are: a second removeLogFile is still silent, and ensureLogFile right after must create a fresh file that a late removal does not take. The window and recovery tests that check temporary files need the same wait.